The CPU backend cannot run shape and layout operators such as Reshape, Concat, Pack, Unpack and Squeeze. The builtin parameter header has no structs to carry their options (target shape, axis, counts, squeezed dimensions). Models using these operators fail, so the kernels need their option blocks.

Today the builtin parameters header stops after TfLiteSubParams. Nothing there describes reshape, concatenation, pack, unpack or squeeze options. The kernels being registered for RESHAPE, SQUEEZE, CONCATENATION, PACK and UNPACK read their shape or axis from a constant tensor or from the parameter block at prepare time, so each one needs a C struct it can cast its builtin data to. I'll add the structs inside the existing extern "C" block so the layout stays plain C. Each one mirrors the flatbuffer options: a fixed shape array plus num_dimensions for reshape, axis and fused activation for concatenation, values_count/axis and num/axis for pack and unpack, and squeeze_dims with a count for squeeze.

I'm using fixed-size arrays, not pointers, so the parameter block owns its data and needs no allocation. Reshape's capacity gets a named macro set to 8. Squeeze keeps a literal 8, which I might later tie to the same constant. Whatever parses the options probably still has to reject more than 8 dimensions, and that needs a look. EXPAND_DIMS and TILE take their axis and multiples from tensors, so they get no struct. Tests should cover a reshape whose shape comes from the parameter block, concatenation with an activation applied, and squeeze with an empty dimension list meaning all size-1 dimensions.